The model library's public C interface exports a script pre-check that only our own script tool and tests call. It adds to the exported surface we have to keep stable, with nothing outside needing it. It should become an internal helper next to the script generator. Its behaviour and the reasons it reports for refusing a model must stay the same.

Today vmod_ScriptCheck is declared VMOD_API in the public vmod header. It is defined inside the extern "C" block, just after vmod_ScriptGen, which only forwards to script_Generate with default ScriptOptions. The check clears *err when err is non-null and returns 1 for a translatable model. Otherwise it builds an oerr report under the origin "vmod_ScriptCheck", and on bad_alloc it reports "out of memory". Its callers are runScript in the tool and the refusal tests. None of them needs C linkage, so the function does not have to be exported.

I'll close the extern "C" block before the function and rename it script_Check. Its declaration, together with the doc comment that lists the refusal causes, moves next to script_Generate in script/script_gen.h. The error origin string gets the new name too. The body stays as it is, so the null-err and out-of-memory paths keep behaving as before. Callers need the new include and call. The tests should keep checking that a successful check leaves err null and that each refused model yields its exact message. They should also keep the accepting case, under the renamed suite.